The benchmark reports cycles per voice frame using the nominal "cpu MHz" from /proc/cpuinfo. The real core clock may be higher or lower, so those cycle figures can mislead without anyone noticing. I want a way to measure the actual running clock in the same run. I also want the header comment to say that the counters printed with an "s" suffix are plain numbers.

Today cycles_per_voice_frame is ns_per_voice_frame scaled by the nominal clock that /proc/cpuinfo reports, and the header says only that the core "may run faster or slower". With turbo or power saving the true frequency can differ a lot, and the numbers give no way to tell. I could try reading a live frequency from sysfs or a cycle counter. A counter such as TSC probably ticks at a fixed rate, though, and sysfs gives a per-moment snapshot. I would rather measure directly. A chain of dependent integer adds retires at one per cycle on an ordinary core, so counting them per second gives the effective GHz under the same load and conditions as the other benchmarks.

I'm adding a Clock benchmark. It runs a loop of 1 << 16 rounds, and each round is an asm volatile block of eight `add $1` on one register tied with "+r". Inline asm keeps the compiler from folding the chain. The loop counter's own increment and branch can run alongside the chain, so they don't add to its length. The GHz counter is 8·ROUNDS/1e9 with kIsIterationInvariantRate. It goes inside the existing #endif region with Stream, which I take to be the x86-only section, since the asm is x86 AT&T syntax. I'm also updating the header to list Clock and to note the stray "s" that Google Benchmark puts after the counters. As a check, the reported GHz should sit near the nominal MHz/1000 when the clock is steady.